An owner that wants to let go of a worker thread today has only two choices. It can block on stop() until the thread ends, which stalls the frame loop when the worker is busy with work it cannot interrupt, or it can keep the Thread around itself. We want a way to hand threads off so that their stop is requested right away. Threads that have ended should be cleaned up each loop pass without waiting, and the rest should be joined at shutdown.

Right now a Thread is joined only through stop() or its destructor, and both of these request a stop and then join. The owner has no way to say "I'm done with this, finish when you can." I'm adding a small owner-side holder. It holds threads in a vector, requests each one's stop as it is adopted, and has a reap that erases any thread whose finished() reports true. For those threads the destructor's join should return promptly, so reap never waits. stop_all requests every stop first and only then clears the vector, so the destructors join. That way a slow thread does not delay the stop requests to the others. The holder's destructor calls stop_all, and it is movable so it can sit in an owner's members. The implementation needs vector and std::erase_if.

The test has to pin down the important asymmetry. One thread returns as soon as its stop wait wakes, and another spins on a flag and ignores Stop. After both are adopted, the size is 2. Polling reap against a generous deadline should bring the size to exactly 1, and only one body should have returned, which shows reap skipped the busy thread without blocking on it. Releasing the flag and calling stop_all should then bring the returned count to 2 and the size to 0.